The month and day names dialog accepts a name of any length. An over-long name then overruns the date line in the main window and the month headings on the printed pages, and can even widen dialogs. The dialog should refuse a name too long to fit, right where it is typed, and tell the user the limit in English or Arabic.

Today CheckName in this header's model trims the typed text. It refuses only an empty name or one that code page 1256 cannot hold, so NameCheck has just Ok, Empty and NotStorable. Nothing bounds the length. I want a named limit counted in characters, not bytes, because Arabic letters take two bytes in UTF-8. I'll set it at 20. That leaves room for the longest usual name, "Jumada al-Akhirah" at 17, and keeps a date within the main window's date line and a month heading within its printed column.

I'll add a TooLong value to NameCheck. In the .cpp, CheckName will test the trimmed length against the limit before it tests storability. NameRefusalText needs a message that states the number in both languages. The dialog's current-name label should use the limit for its minimum width, and eliding labels will keep any stored long name from widening a dialog. Tests should pin down these cases: exactly 20 Arabic letters with padding pass, 21 fail, long ASCII fails, StoreEdits reports the offending row, and both messages contain "20".